Changing the routing while audio plays (dual, serial, mid/side, ping-pong) clicks. The new routing takes effect at once: each engine's input jumps to a different source and the output jumps between summing the engines and decoding them as mid/side. Switching to or from ping-pong can also flip the even echoes from one side to the other in a single step. Routing changes should sound smooth during playback, with no clicks, and quick toggles back and forth should behave sensibly. After a reset, a routing change should still apply at once.

Today `setParameters` writes `g.routing` straight into `routing`, and `processEngines` builds the engine feeds and the output from it in one shot. Engine A gets the dry input, or the mid signal under mid/side. Engine B gets the dry input, engine A's wet output under serial, or the side signal under mid/side. The result is either summed or decoded from mid/side with the smoothed `sideWidth`. A change between blocks swaps all of that in one sample. The engines keep their delay-line state, so their outputs stay continuous, but what goes into them and how their outputs are combined does not. That is the click.

I could run two full routings side by side, but that needs duplicate engines and duplicate state and doubles the cost. Ducking the output to silence around the switch would leave an audible dip. The cheaper fix is to keep the two engines as they are and crossfade only what changes: each engine's input moves from the old routing's feed to the new one's, and the output moves from the old combining to the new. I'll keep a `previousRouting` and a `routingFade` position that runs from 0 to 1 over 30 ms. Per sample I'll use equal-power gains (cosine and sine of a quarter turn of the fade). When the fade reaches 1 inside a block, the gains go to 0 and 1 exactly. While the fade runs, `processEngines` hands off to a separate crossfading path, so the settled path costs nothing extra.

In that path, I describe each routing's feed as dry, mid, side or wet A. If both routings give an engine the same feed, the engine takes it directly. Otherwise I mix the two feeds into a four-channel `fadeInputs` scratch buffer. Mid and side are computed only when either routing is mid/side. If either routing feeds B from wet A, I can't use the paired engine call: A has to run first, and then B's feed is built from A's fresh output. For the output, if both routings sum, I keep the plain add. Otherwise I compute both the summed and the mid/side-decoded signals per sample, blend them with the same gains, and keep sliding `sideWidth`. For the same reason `setParameters` must not snap `sideWidth` while mid/side is still fading out.

Changes that arrive mid-fade need a rule. A change back to the routing that is fading out turns the fade round: I swap the two routings and mirror the position, so the level stays continuous. Any other change waits until the running fade ends. `setParameters` is probably called every block, so the wanted routing gets asked again each time and nothing needs to be queued. After `reset` the lines are silent, so while `snapNextBlock` is set the change is taken at once with no fade. `reset` also sets `previousRouting` equal to `routing` and the fade to 1. `prepare` has to size the new buffers and compute the fade step from the sample rate, and the constructor has to set a default step.

`pingPong` still follows the new routing immediately. The engine lanes turn the even-echo side swap from a bool into an amount that ramps over 20 ms, which covers that switch. Engine `reset` zeroes the amount, and a collapse snap snaps it.

Tests should switch routings while a signal plays and check that sample-to-sample steps stay small across every pair of routings, serial and mid/side included. They should check that the fade finishes after about 30 ms of samples, that a quick toggle back reverses smoothly instead of restarting, that a third routing waits and then takes effect, and that after a reset the change applies with no fade at all.